When log-out cannot delete the saved log-in from the phone, that leftover record can still open the account again in the same run. After logging out, the record should stay inert until the user successfully logs in again. Otherwise logging out is not dependable.

At log-out, TWInstallViewController::logOut tries to delete the keychain record under LoginViewController::kRecordKey and then clears the user model. If the delete fails, the record stays on the phone. Nothing stops it from being treated as a valid log-in later in the run. The plan is a per-run flag on NBUserModel, set at log-out when the delete fails, that marks the saved log-in as disowned. That flag has to be cleared again whenever a fresh log-in succeeds, whether or not saving it worked. Otherwise it would keep disowning a record the user just wrote.

This file has two success paths, logInLocally and downloadSuccessful_response_json. Both set setUnsavedLogIn, and both should also reset the disowned flag at that point. Keeping the flag in memory instead of retrying the delete means it lasts only for this run. I still need to check whichever code reads the saved record to restore a session and make it respect the flag. A test should log out with a failing delete, confirm the stale record opens nothing, and then confirm that either log-in path clears the flag.